In the Parchment() texture builder, the local constant for how many rows of the 256×512 image are paper is called kPaper. That reads like the paper itself, not a row count. It should be renamed so readers see it bounds the paper rows, with no visual change.

Parchment() builds a 256-wide canvas of paper rows, paints a dark vertical gradient and noise onto it, and then copies those rows into the top of a transparent 256×512 image. The comment says the bottom of the image is left for buttons. The constant holding 408 is named kPaper, and it sits right next to a bitmap variable named paper. So one line reads "TransparentCanvas(256, kPaper)" and another reads "y < kPaper", and it is easy to take kPaper for the bitmap and not the height. I am renaming it kPaperRows, which matches the comment's wording ("top 408 rows are paper").

This is a plain rename inside one function. The value, the canvas size, the gradient and noise calls, and the copy loop all stay as they are, so the output pixels are identical. I will rename both uses: the canvas height and the loop bound. Nothing outside the function refers to this local. A test comparing the generated image before and after should find it byte-identical.